A check run prepares nothing for sending. Acknowledgements for subscribe and unsubscribe requests are never sent, and members' messages are never forwarded. This holds whether the check runs from the window or from the command line. Requests entered by hand or imported are not acknowledged either. The program should send these messages the way its settings ask.

Today `CheckRunHooks::CreatedmMailSend` is a `std::function<void()>` that only "prepares" sending. Nothing hands the check a sender. The command-line `check` passes empty hooks, so acknowledgements and forwards can only wait in the outbox. The session is the natural owner of one `TdmMailSend` shared by the window, the command line and manual entry, made lazily on first use so that runs which never send don't build it. It should also own the `RecipientCache`, so the forwarding group cache survives from one check to the next. I hold the sender in a `std::unique_ptr` with only a forward declaration of `TdmMailSend` in the header. That means `~Session()` has to be declared there and defaulted in the source file, where the type is complete.

The hook then returns `TdmMailSend*`, and the check run wires forwarding through the sender and the cache. Queued acknowledgements are sent only after the passes, because only then are their changes committed. A `StoreError` leaves them queued for the next check. `listContext` sends acknowledgements for manual entries right away. A test should pin down three things: `CreatedmMailSend` returns the same object on repeated calls, the cache persists across checks, and the command-line check now forwards messages and sends acknowledgements.